Exporting goes through a single process-wide exporter, so every edit session, and every test, shares one engine and one `cancel` target. Each edit session should own its own exporter and be able to cancel and wait on it without touching the others.

Today `Exporter::shared()` hands out a function-local static, and its constructor is private, so nothing but that accessor can create one. Callers like the command-line export path and the tests reach through the singleton to cancel and to poll `isExporting`. That ties every session to one engine: a cancel from one session reaches whatever export last replaced `current_`. I want the edit session to hold an exporter as a plain member. So I drop `shared()` and its definition, and make the constructor public. I keep `folder()`, `exportVideo`, `cancel` and `isExporting` as they are.

The catch is lifetime. The background worker still runs after `cancel` until `isExporting` turns false. The owner therefore has to cancel and then wait for that before it is destroyed. I record that duty in the header comment, and the edit session's destructor should follow it. All remaining callers of `shared()` need to switch to the session's exporter or a local one. A test should hold its own `Exporter`, cancel mid-write, and then see no file and no callback.